A Health component added to an object in the editor never turns into anything live at runtime. The factory builds runtime components for math, spawner, touch and others, but not for health. Health components should be instantiated like the rest, so objects can carry health in play.

The factory holds a kRows table of model-kind to runtime-component rows. The comment on the table says kinds are tried in order and each kind joins with its own row. Today QVModelComponentHealth has no row, so a health model finds no match and the object gets no runtime health. The other file's kind table also marks "6 Health" as none, which matches this. The fix is to add a row<QVModelComponentHealth, QVComponentHealth>() entry and include both headers. In the other table I switch that entry from none to makes so the two stay consistent.

I put the new row first. The rows are tried in order, so I still need to check that no broader row earlier would match a health model, and that the health model class is not a base of another kind. A test should build a health model, run it through the factory and confirm a QVComponentHealth comes out. It should also confirm the existing kinds still map to the same component types.